When a large scan is drawn as a treemap at screen size, every child that the squarify step places gets added to the layout, even when its rectangle rounds to less than a pixel in both or either direction. Most records of a big volume end up like that. Each one still costs a layout entry, a stack frame, and space in whatever lookups and grids are built over the layout later, and none of it can be seen or clicked. Children too small to reach a pixel should be left out of the layout. A point where they would be belongs to their parent. Progress should still count them.

Right now DrawTreemapNode squarifies a node's children into FRects. It pushes a TMapItem into FLayout.Items for every placed child and sets the parent's ChildCount to `placed`. Then it pushes one Frame per child, each with the rectangle rounded through RoundEven. The sub-pixel test only runs when a child's frame is popped. At that point the bounds fail `Width() >= 1` or `Height() >= 1`, so the code bumps FStats.Skipped, calls CountSkipped and returns. The item is already in the layout by then. For a large scan, tiny children make up most of the items, so the layout and everything built on it grow with the whole tree, not with what is visible.

My fix is to round each child's rectangle while the children are being placed, and apply the same sub-pixel test there. A child that fails the test is skipped at once. It gets counted in FStats.Skipped and in progress, and it is never appended. Children that pass are appended along with their rounded bounds, which go into a reusable member vector, FBounds. That way the push loop reuses the rounding and does not compute it twice. ChildCount becomes the number kept, and the kept children stay contiguous starting at `first`. Because of that, `first + i` still indexes the right item when frames are pushed in reverse. I considered a cheaper option: keep appending everything and only avoid descending. But the layout size is the actual cost, so I'd rather filter before appending. The check when a frame is popped stays in place, because the top frame's bounds come from the caller.

CountSkipped currently takes a TMapItem. The children I now drop never become TMapItems, so it has to take the record and the group flag directly. Its other caller, in the pop-time check, passes the item's Rec and IsFileGroup(). For file groups it still adds nothing, and the progress arithmetic does not change. The header comments for Draw and CountSkipped need to say that sub-pixel children stay out of the layout.

There are some edge cases. If every child of a node is sub-pixel, the node keeps ChildCount zero and its area belongs to the node. I think that is what we want for hit-testing, but code that reads ChildCount, such as lookup, grids or Leaf-vs-parent decisions, probably needs a check that zero children after a layout is handled. A child can be wide but shorter than one pixel high. Either direction alone is enough to drop it, which matches the existing pop-time rule. In this function FStats.Skipped is incremented at the new spot for these children instead of when their frame is popped, and FStats.Visited still counts only children that are descended into.

For a test, I would build a tree where one large child sits beside many tiny ones in a small bounds. It should check that FLayout.Items holds only the root and the children of at least a pixel, and that ChildCount matches them. It should also check that the progress counter still reaches the total, with the skipped subtrees' files and dirs counted, and that drawn pixels do not change compared with the current output.